Out of memory still ends the process in several ways that skip the "Out of memory" report. A failed `operator new` already shows it and exits with code 1. But an uncaught `std::bad_alloc` thrown directly, as Qt throws its own, aborts instead. So does a library such as glib that aborts or crashes on another thread while the report is up. A thread that cannot be created either hangs or aborts. All of these should end with the report and exit code 1. Unrelated uncaught exceptions should still abort, and Qt's harmless paint warning about an empty picture should not end the program.

Today `protectProcess` sets a new-handler that calls `reportOutOfMemory`, and the existing test checks that a failed allocation on any thread ends with exit code 1 in bounded time. That path only covers allocations that go through `operator new` and reach the handler. A `std::bad_alloc` thrown by hand skips the handler. Qt does this, and so does anything thrown out of a noexcept function or left uncaught on a worker thread. Such an exception falls into `std::terminate` and then into abort, which is the SIGABRT ending we want to avoid for memory exhaustion.

The fix belongs in the process protection itself. It sets a terminate handler once that rethrows the current exception. A `bad_alloc`, or a `system_error` with `resource_unavailable_try_again` (what `std::thread` reports), goes to the out-of-memory report. Anything else goes on to the previous handler and aborts as before. This is narrower than catching everything: an `out_of_range` must keep aborting, and I want a test that pins that down. It expects SIGABRT and "out_of_range" in the output.

Once the report starts, other threads can still die on their own failed allocations, with glib aborting or code crashing. The report therefore installs SIGABRT, SIGSEGV and SIGBUS handlers that call `_exit(1)`, on the alternate stack where there is one. It also frees an emergency reserve taken at startup, so the box can still be built and painted.

Qt adds two awkward cases. A `QThread` that cannot be created only logs "QThread::start: Thread creation error" and may then wait for ever while holding the thread's lock. So the message filter has to treat that warning as out of memory and end without a box. "Paint device returned engine == 0" is ambiguous, because it also appears for a painter on an empty `QPixmap`. It should therefore count only when a probe allocation fails. A test must show that the empty-picture case logs the warning and carries on to its own exit code.

I can write the tests as death tests in threadsafe style with `alarm(20)`, matching the full report text "Unexpected system error:\nOut of memory\n\nPlease contact your software manufacturer".

- **Uncaught `bad_alloc`:** three rows cover the current thread, a worker thread, and the case under the trust-store lock via `runUnderTrustStoreLock`. I need two small helpers in the test support header: `throwBadAlloc` and a noexcept `callWithoutExceptions` that forces terminate.
- **Abort or crash during the report:** I use the `DialogDriver`. I throw the exception rather than fail a real allocation, because the address sanitizer's allocator would end a failed `operator new` itself. I wait up to ten seconds for the modal box (distinct `_exit` codes mark a missing box), then abort or raise SIGSEGV or SIGBUS and expect exit code 1.
- **Thread creation:** one row caps the address space at current use plus 1 GiB and asks a `QThread` for a huge stack. It expects exit code 1 with no box within three seconds. The other row throws the EAGAIN `system_error` through `callWithoutExceptions`.

While I am in the support header, `allocateTheImpossible` should keep its result in a volatile pointer and delete it. Otherwise the optimiser may remove the allocation in some builds and the existing test proves nothing. The application probably also needs to call `protectProcess` earlier than `InitInstance` so that the terminate handler is in place from the start. That call site still needs a look.